Parse nodes are heavier than they need to be. A 50 MB page produces millions of nodes, and each one carries a vtable and a name slot. Most of them never use either, because a node's kind already identifies it. I want nodes sized to what they hold, so large documents use less memory. The parsed output must not change.

Right now the tokenizer creates its working nodes through NewWorkingNode with a static name. That name is "TEXT NODE" for text runs, "KIVO INSERT" for insert blocks, and nullptr for tags and properties. Each name is stored through SetStaticName in a name field that every node has. Once the base class drops its virtual table and only attributes keep a name field, a text node has nowhere to put a label. A text run's kind already says what it is, so the label adds nothing. The insert block is different: it is a CTextNode too, and it still has to be told apart from plain text.

So NewWorkingNode takes only the document, and inserts come from NewInsertBlock, which marks the block with MarkInsert instead of naming it. EnsureProperty and OpenInsertInValue in this file need to follow that change. OpenTag, TakeText, OpenInsertAfterTag and TextFallback change alongside them. Anything that still checks a node's name against "KIVO INSERT" or "TEXT NODE" probably needs a look. Tests should pin down that insert blocks still start with "<|", that GetName on a text node no longer returns the old label, and that the tree dump is unchanged.